An installed copy cannot write Print.txt, because its program folder is read-only. So every Print shows a warning, and the report file is kept nowhere. When an installed copy has a data folder for the user, Print.txt should be kept there, and the user should be told once per run where it went. A copy that can write its own folder should keep working as it does today.

When neither mail route can send a head-info request, the text is lost and the user has to type it again. The request text should go on the clipboard, and the message should say to paste it into a message to the sales address.

The printed report header also reads "RXV 300" where it should read "RVX 300".

Today Print builds the report with ComposeReport and writes it with ReplaceFile into m_programFolder. If the write fails, it shows an Exclamation message made of the failure text plus ". The report is printed all the same." and then prints anyway. The existing report test forces the failure by passing a path that is really a file as the folder, which fails even for root. On the request side, Send tries the prefilled-message route and then the composer. Only when both fail does it show "Email not sent!", and either way it closes the window. Nothing of the request survives that.

The print problem comes from where an installed copy lives. Its program folder is read-only, so every single Print warns and the report never lands on disk. I want a fallback folder. The model gets told the user's data folder through a setter, SetUserDataFolder, and an empty path means there is no fallback. When the program-folder write fails and a data folder is set, I create it with create_directories, using an error_code so nothing throws, and write Print.txt there. On success I show an Information message naming the full path, guarded by a flag so it appears once per run. If making the folder or writing the file fails, I fall back to the current Exclamation warning with the original failure text. I keep all of this in a WriteReportFile helper, so Print itself stays compose, write, print.

I could simply hide the warning, but then the report is lost with no word about it. I could also always write to the data folder, but a copy whose own folder is writable should keep Print.txt beside the program as it does now. So the program folder stays first and the data folder is only the fallback. Using Information rather than Exclamation for the kept-elsewhere case fits: nothing actually went wrong for the user.

For mail, Send needs a clipboard to write to, passed in the same way MessageBoxService is. That means a Clipboard parameter, a recording double for the tests, and a Qt-backed one for the dialog. Those callers and the UI test need updating, and the UI test should check that the real clipboard holds the body. The text goes on the clipboard only when both routes fail, before the message is shown. The message gains a second line naming kSalesAddress, so the address is not written twice. The header typo sits in HeaderLine. The catalogue field ResRVX suggests RVX is the right spelling, and the expected header in the CW-laser report test has to change with it.

Several edge cases matter. A data folder that lies under a file, such as not-a-folder/cv-tavrin, cannot be created, so the user must get the old warning, not silence. An empty data folder must behave exactly as before. Printing twice must tell the kept-elsewhere path only once, but must repeat the warning each time when nothing could be written. In every case the printer still receives the report.

The report test becomes table-driven over three cases: no data folder, a usable data folder, and one beneath a file. Each case prints twice and expects two printouts. In the kept case, the file in the data folder must equal the first printout, and there must be exactly one message with the exact path text. Otherwise there must be two messages, with Exclamation, whose text contains "Print.txt could not be written". I need to confirm that ReplaceFile's failure text really reads that way. The send test should pin down that the clipboard holds the request text once exactly when the message appears, and never otherwise, plus the full new message text.